On high-DPI screens, the grid's thin lines are drawn at fixed device pixel sizes that were only right at 96 dpi. This covers the inner boundary lines, the links and their dots, and the pens around hole cells. At 150% or 200% scaling they look hairline-thin next to the rest of the picture. These strokes should scale with the screen resolution, and the cached grid picture should be redrawn when the resolution changes.

Right now drawBoundaries takes an integer width for the outer lines but hard-codes a 1-pixel pen for the inner ones, plus a margin of 2 when it tests against the clip box. fillCellList is documented as using a fixed 2-pixel pen, and drawLinks uses a 1-pixel pen and a dot of radius 4. None of them receives the GridView, which is what will now carry dpi. So I'll pass the view into drawBoundaries and fillCellList. Both will derive their pens from it: linkPen for the thin strokes and outerBoundaryWidth for the outer ones.

Computing the widths inside drawBoundaries means callers can no longer pass a width that disagrees with the view. The margins for the clip test follow the pen as thin + 1, so partial repaints don't clip wider strokes. The callers in drawDotsAndBoundaries, drawBackground and the picture code need updating, and the grid picture key should include dpi. A dpi of zero or less falls back to the reference dpi. Tests should pin down that 96 dpi keeps the old pixel sizes, and that doubling the dpi roughly doubles the pens and the dot radius.